The web server listens on IPv4 only, and it does not look at which host name a request gives. Bind address "0.0.0.0" is the default, and any Host value is accepted. On machines with IPv6, clients reaching the recorder over IPv6 cannot connect. Requests naming a host the recorder does not know still get full answers.

Wanted:
- With no bind address set, the server listens on every address, IPv6 included where the system has it.
- A request's Host is checked before it is answered. IP literals, localhost and the machine's own name are always accepted.
- Administrators can add further names through `WebOptions::allowedHosts`.

Today `WebOptions` defaults `bindAddress` to "0.0.0.0", and the listener is always an `AF_INET` socket. It parses the address with `inet_pton(AF_INET, …)`, so an IPv6 literal fails and nothing ever listens on IPv6.

I am making an empty `bindAddress` the default, meaning "every address". Parsing moves to a `ParseListenAddress` helper that yields a family and a dual-stack flag. A dual-stack listener sets `IPV6_V6ONLY` off so IPv4 clients come in too. If the system has no IPv6, `OpenListener` falls back to any IPv4 address, so such machines still serve as before. The header comment now describes an IPv4 or IPv6 literal, or empty.

For the Host check, the base class only calls `Authenticate` per request. So I am giving `CWebServer` a virtual `Admit` hook that runs once the request head is read. Its default keeps the current behaviour: let authorised requests through, answer 401 otherwise. `CWeb` overrides `Admit` and hands the decision to a `CAccessGate` member. I could have put the host logic in the base class, but a separate gate lets test servers reuse the same checks with their own login and wait hook.

The gate is built from the machine's own names plus `options.allowedHosts`. `gate_` sits between `transports_` and `virtualFiles_`, matching the constructor's initialiser order. Refusals may carry a wait, which `SendRefusal` performs in steps so a stop is not held up.

Existing tests that send a made-up Host such as "recorder" now need that name in `allowedHosts`. TrendApiTest is one of them. Tests should pin down:
- a listed name passes;
- an unlisted name is refused;
- IP literals and localhost pass without listing;
- an empty bind address still accepts loopback IPv4 connections.